The screens refer to the live career as `CareerModel`, but the name is misleading because it reads like a Qt item model. The history screen header should use the class's new name, in step with the other screens, so the codebase stays consistent and keeps compiling.

The history screen header forward-declares `CareerModel`. The constructor takes `const CareerModel&`, and the screen keeps a `const CareerModel& career_` member whose `changed` signal it follows. The class itself is being renamed, probably because "model" suggests a `QAbstractItemModel`. In this same folder `HistoryTableModel` really is one, and it takes the career in its constructor, which makes the old name easy to misread. The class is the career as it is being played, so the header needs the new name in three places: the forward declaration, the constructor parameter and the member. The default `charts` argument and the const reference stay as they are.

I only rename. I don't add an alias, because that would leave two names in use. Everything that uses the class has to move along with it. That includes the source file's include and connect call, the table model, and the match, records, purchase, sponsors and main screens. I still need to search for any places I have missed. The compiler is the main check here. Existing screen tests probably only need their construction sites updated.